The ciclo2 analysis headers and sources declare everything at global scope. They include a header named after the old Cicli2 module and take an archive type called Archivio. Generic names such as tagliaCicli, contaPresenze, successivo and verificaFormazione can clash with other analyses that link into the same program. The ambetti module, like its sibling formation module, should sit in the ciclo2 namespace and take the in-memory archive as ArchivioEstrazioni, so the ciclo2 code builds cleanly next to the rest of the project.

The ambetti header includes analysis/ciclo2/Cicli2.h. It declares successivo, coppieAmbetti, ambettiUsciti, verificaAmbetti and ambettiNelleEstrazioni in the global namespace, and the three functions that read draws take const Archivio&. The shared cycle code is moving to PresenzeNeiCicli.h. In that move its functions go into namespace ciclo2 and take ArchivioEstrazioni. tagliaCicli becomes tagliaCicliConSalto and contaPresenze becomes contaPresenzeNeiCicli, probably to keep them apart from similarly named functions elsewhere. The formation header and the ambetti source are being converted the same way, so this header has to follow or it stops compiling.

I prefer wrapping the whole header in namespace ciclo2 to prefixing each function name. It matches the other ciclo2 files, and inside the namespace the unqualified Maschera90, SceltaRuote, FinestraCiclo and friends still resolve. The declarations must sit in the same namespace as the definitions in the source, which is also being wrapped. Otherwise the global declarations would never be defined, and calls would fail at link time. The default argument on verificaAmbetti's avanzamento stays as it is. The behaviour described in the comments does not change: draws outside the archive give no hits, and colpo 1 is the da draw.

Callers elsewhere still need a look: the Ciclo2 window and any tests. They must qualify names with ciclo2:: or add a using declaration. They also have to switch from Archivio to ArchivioEstrazioni and pick up the renamed cycle functions. A test should call ciclo2::ambettiNelleEstrazioni and ciclo2::verificaAmbetti on a small ArchivioEstrazioni and check the same hits as before. It should also check that successivo(90) is 1 after the move.